The request log gives too little and costs too much. Each request writes one line with address, method, target and status. A failed WHM call writes a separate, unrelated line, and a successful call records nothing about what WHM did. When no answer reaches the client, the status line is misleading. A long target or reason from WHM can produce very long lines. Every line is also flushed to the stream while a lock is held, so request threads wait on the log.

The goal is one bounded, readable line per request that shows the WHM function and its outcome, and logging that no longer blocks request handling.

Today `request` builds its line from `printable` applied to the remote address, the method and `harmlessTarget(target)`, followed by the numeric status. `whmFailure` writes its own "WHM … on … failed: …" line. `write` takes `m_mutex`, writes the timestamp and the line to `m_out`, and flushes on every call. This causes three problems. A WHM failure cannot be tied to the request that caused it. Nothing records a function that was refused, not known, busy, cancelled, or that listed names. And every logging thread waits on the stream in turn.

I'll replace the argument list with a single record of the request: client address, method, target, status, WHM function, an outcome, a detail text, and why no answer was sent. `lineOf` turns the record into one line. The status becomes "-" when no answer went out, and a trailing "(no answer sent: …)" gives the reason. If there is a function, its name and an outcome word follow. The outcome word comes from a table indexed by the enum, so the enum's order has to match that table, with the empty entry first. The detail is joined with ": " when it is a reason and with a space for a listing, giving "listed 4 names" or "refused: reason". `lineOf` does not call `harmlessTarget`, so whoever fills the record probably has to reduce the target first; I need to check that in the handler. `whmFailure` goes away, and its callers need to report through the record instead. The mutex and the direct stream writes give way to a writer that lines are posted to. `flush` is added so that stopping can drain it, and the shutdown path still needs checking to make sure it calls `flush`.

For bounding, I'd rather cut once in `write` than cap every field separately. `write` trims any line longer than `maxLineBytes` and ends it with " [cut]". It backs off over UTF-8 continuation bytes so a character is never split. `printable` first trims its input to `maxLineBytes + 1`. That saves work on huge inputs and still leaves the line long enough for `write` to notice it must cut. Escaping can make the output longer than the input, but `write` cuts that too. `maxLineBytes` must be at least the mark's length.

Tests should check these things:
- The exact line for a plain request, a listed outcome, a refusal with a reason, and an unsent answer with "-".
- That control characters are still escaped in every field.
- That an oversized line ends in " [cut]", never exceeds `maxLineBytes`, and does not split a multi-byte character at the boundary.
- That lines posted before `flush` are all in the stream afterwards.